The agent opens its stored credentials before anything checks the user's protection key. The damaged key is only replaced later, when the pipe server starts. The key should be renewed before any protected file is read or written, and the user should still be told about the renewal exactly once.

Today the `AgentSession` constructor builds the `SecureCredentialStore` right away. The only call to `platform::RenewDamagedProtectionKey` sits in the pipe `Server`'s initializer, which also uses its return value as the renewal to report. So a damaged key (truncated, a FIFO, a link, an empty folder) is still in place while the session opens its credential file. It is replaced only afterwards. I want the check at the very start of the `AgentSession` constructor, before the credential store exists, which matches the header's rule that every program writing protected files calls it first.

Calling it twice in one process breaks the reporting. When the session renews first, the server's own call finds a sound key and answers false, so the user would never hear about it. The server therefore has to learn of the renewal from `TakeProtectionKeyRenewal`, which reports it once whichever caller renewed. A folder with content in the key's place makes renewing fail. What the session does then still needs a look. A test should put a damaged key in place, start a session, and check two things: the credential store works under the new key, and the server reports the renewal exactly once.